The web-fetch tests and the code around them do not follow the layout the project now uses. Short `if` bodies sit on their own lines, trailing comments have one space before `//`, and long expressions wrap at a wider width than the rest of the code. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. Bring the test file and its companion sources into the agreed layout, so the formatter leaves them untouched. Nothing the code does should change.

Today the page-fetch test file follows an older layout. Guards such as `if (r.path == "/old")` put their `return` on a separate line. Namespace closers read `} // namespace` with a single space. Long `EXPECT_EQ` calls wrap at a wider column, so a line like the check of the short header block against `"HTTP/1.1 200 Whatever\r\nContent-Length: 4\r\n..."` fits on one line, and the concatenated expected-request strings start on the line of the first argument with a deep hanging indent. The same layout appears in the capture server helper, in the header-text builder with `NormaliseUrl`, `BuildHeaderText`, `SplitHeaderLines` and `ResponseCookies`, and in the transfer code with `buildHeaders` and the cookie share.

The need is consistency, not behaviour. Under the project's formatting rules, short `if` statements collapse onto one line. Trailing comments get two spaces before `//`. Lines wrap at a narrower limit. Long string concatenations start on a fresh line after the first argument of `EXPECT_EQ`. Any touch to these files would otherwise drag this reflow along.

I want to run the formatter over each file as a whole rather than fix lines by hand. Hand edits would miss spots and drift again. Reformatting every affected file in one go keeps later edits clean. I also keep this separate from any functional work, so the change can be read purely as layout.

The risky spots are the expected-request strings. They mix adjacent string literals, which the compiler joins, with `+` on `std::string` values such as `server.base()`, `kUserAgentLine`, `kAcceptLine` and `url`. When the formatter breaks `"Host: " +` onto its own line, I must check that no literal is split or merged differently. The bytes compared against `server.requests()[0].raw` have to stay exactly the same, including every `\r\n` and the trailing `"k=v"` body. The same care applies to the chunked-body `CannedAnswer` and the `HeaderCase` table entry that now wraps after the method field. Two more spots need a look: the constructor of `PumpCounter` expands to a multi-line body while its destructor stays on one line, and the range-for over unfetchable URLs wraps its initializer list. Both need a quick read to confirm the tokens are unchanged.

Elsewhere the edits are mechanical. In `contentLength` and `handle` the `if ... return` or `break` or `continue` pairs collapse. The long condition on `headEnd` and `contentLength` splits at `&&`. The `answer` builder rewraps its concatenation. The removal list in `buildHeaders` moves onto its own line. In the header-text code the `hasAccept`, `hasReferer` and `hasLanguage` branches each become one line. Probably other sources in the project need the same pass, and that still needs a look.

No new test is called for. The existing suites are the check: the request-shape cases, response bodies, redirects, cookies, failure and concurrency tests should all build and pass as before. A layout change that altered an expected literal would show up there as a byte mismatch. After that, running the formatter again should produce no further edits.